The game list server keeps an entry for six hours after its last "Start", so a host that crashes or loses its line stays listed long after it is gone. Listed hosts now announce again every five minutes, so entries should expire much sooner. The list also needs to hold many more games, while a few machines on one network must not be able to fill it. Each "KillServer" report can also tie up a server process for a whole reachability check; those checks need limits. Writers should also wait longer for a busy database before failing.

Today kDefaultEntryLifetimeSeconds is six hours, chosen because a host announced once per session. Since listed hosts now announce every five minutes, I can drop it to 15 minutes, which means two missed announcements. That clears crashed hosts and junk entries quickly. ZANDLE_LIST_TTL still overrides the default, and the CGI's header comment has to say 15 minutes too. kMaxEntries at 500 is the only cap on size. Raising it to 20000 alone would let one source fill the list, so I am adding a per-network cap of 32 entries, counted by the caller's /24. A new sourceNetwork helper returns the text before the last dot, or the whole address when there is no dot. An address already holds at most one entry, so the per-network cap is what stops a handful of machines.

"KillServer" probes the reported host, and today nothing bounds that. Every report can hold a process until the probe times out. I am adding limits through the probe table in the database, which all processes share. Only one check runs per target at a time, and an answer is reused for kProbeCacheSeconds. At most kMaxConcurrentProbes checks run at once. A check older than kProbeStaleSeconds no longer counts as running, so a process that died mid-check does not block the slot forever. A report that hits any limit gets "Kept" straight away, which fails toward leaving the entry in place. A cached "gone" should still remove an entry announced before that answer. More writers now touch that table, so I am raising the busy timeout to ten seconds. After that wait the request probably fails with a 500.

The existing KillServer test needs adjusting. Right after the game closes, the cached "reachable" answer makes the report return "Kept". Once the cache is aged, the report returns "Removed". New tests should pin down three things. First, the bounded checks: a check already running, the concurrency limit, and stale checks. Second, that a re-announced entry survives the expiry as a single entry. Third, that one network cannot fill the list.